The progress dialog's message label interprets markup. A message like an assay name wrapped in tags, or one that contains an image tag, is rendered as rich text instead of being shown literally. Messages should appear exactly as given, including while the dot trail animates.

The existing tick test compares the label's text() with the message and with each step of the dot trail. That comparison cannot detect the problem. QLabel returns the raw string from text() whatever its text format is, so a label that auto-detects rich text passes while it shows bold text and tries to load kcl.png. I want a check that depends on how the label renders, not on what it stores. The label's sizeHint width being at least the font's horizontalAdvance of the whole message works for this. If the tags were stripped, the label would be narrower than that. I use >= rather than equality because margins and frames add width.

I will add a "markup" row with both bold and img tags to shouldCycleDotTrail_data, with its trail of one to three dots. That way the cycling is also covered when the text ends in a tag. The dialog probably needs its message label forced to plain text. That setup still needs a look.